The screenshot helper can only capture the whole root window of the X display and write it as a binary PPM. When a caller only cares about one region, for example a single window or widget, it still has to grab, convert and then read the full screen. On a busy machine that is slow and wasteful. I want to be able to ask for a rectangle, given as a position and a size, and get a PPM of just that part. The rectangle should be clipped to the screen. Calling it with only the output file must keep capturing the whole screen as before.

Right now main takes exactly one argument, the output path. It reads the root window's attributes, calls XGetImage over 0,0 to attributes.width by attributes.height, and writes a P6 header with those same dimensions. Then it loops over every pixel with XGetPixel and writes three bytes per pixel. That work grows with the screen area, so grabbing the full screen just to look at a small region is where the time goes. The fix is to let the caller name the region so that only that part is fetched and written.

I'll accept either two or six argv entries, which means an optional X Y WIDTH HEIGHT after the output path, and update the usage text and the header comment to match. XGetImage already takes an origin and a size, so the narrowest change is to compute x0, y0, width and height and pass those in. I can't simply hand the raw numbers to XGetImage, because a rectangle that reaches off the root window makes it fail, and callers will reasonably pass a window's geometry that hangs partly off screen. So I clip. A negative origin is raised to 0. The far edge is x plus w, capped at the screen width, and the width is that edge minus x0. Height is handled the same way. When the result is zero or negative, the region is entirely off screen, so I print a message, close the display and return 1 instead of asking for an empty image. Parsing uses atoi, so I need stdlib.h, and text that isn't a number reads as 0.

The P6 header and both pixel loops must use the clipped width and height, not the attributes. Otherwise the header and the pixel data won't agree with the image. The pixel indices stay relative to the image, so the loops still start at 0.

Tests should check three things. With no region, the output is the full screen size. A region partly off screen yields the clipped size and the right pixels. A region fully outside exits with 1 and a message. Any scripts that call this helper probably need a look to start passing regions.